When a picture is laid out with a very large focus percentage and corners far from the focus point, the integer focus step in Layout::ApplyFocusAndShift can overflow 64-bit math. The corner positions then come out wrapped and nonsensical. Extreme inputs should instead produce clamped, sensible corners, because the values may come from user data.

In the whole-pixel branch of ApplyFocusAndShift, each corner is scaled about the focus point. The code takes the corner's distance from focusX or focusY, multiplies it by whole (focusPercent minus kNoFocus), divides by kNoFocus, and adds the corner back. All of this runs in int64_t. A large focusPercent times a large distance can exceed the int64 range before the division runs. That is undefined behaviour, and in practice the result wraps to a garbage coordinate that then passes through TruncateToInt.

The multiplication is the only step that can overflow on its own. I'll clamp it with SaturatingMultiply from effect_arithmetic.h, so the later divide by kNoFocus works on a bounded value. I'm not dividing first, because that would lose precision on normal inputs and change their results. The final add of cornerX or cornerY could still overflow when the product sits at the limit. That step probably needs a look too, though the conversion to float and TruncateToInt may already bound it. A test should check two things. Ordinary focus values give exactly the same corners as before. An extreme focusPercent with distant corners gives clamped corners instead of wrapped ones.